The mixer packs its command word (generation, mode, seek flag, seek frame) using bare numbers: shifts of 40, 38 and 37, a 37-bit frame mask, a 3 for the mode, and 0xffffff for the generation in two places. Nothing ties these numbers together, so widening one field or adding a mode value could silently overlap another, and a reader can't see the layout. The bit layout should be stated once, with each position derived from the one below it. The generation width should be defined in one place and checked to fit. Behaviour must not change.

Today `pack` builds the word with literal shifts: generation at 40, mode at 38, seek at 37, and the frame under a mask of 2^37 − 1. `render` decodes it with its own literals, `word >> 38 & 3` and `word >> 37 & 1`. `command` wraps `issued_` with 0xffffff, and `pack` masks `gen` the same way. The layout works, but it lives in six scattered numbers. That 40 equals 38 plus 2 is only implicit, and nothing checks that a 24-bit generation above bit 40 still fits in 64 bits. Sharing `generation_shift` and `frame_mask` by name, as the code already does, covers only part of it.

I will derive each position upward from `frame_bits` = 37. The seek bit sits at `frame_bits`, the mode one above that, and the generation above the mode's two bits. That reproduces 37, 38 and 40 exactly, so old and new words are bit-identical. The generation width goes in the header as `Mixer::generation_mask`, next to a comment saying generations count modulo 2^24. It belongs there rather than in the anonymous namespace because callers compare the generation returned by `command` against what has been applied, and they probably need to know the wrap. A static_assert shifts the mask up by `generation_shift` and back down, and requires it to come back unchanged, which catches a widened field pushing generation bits off the top. I will also document the layout, from the top bit down, in a comment above the constants. The mode field's capacity (two bits) has to stay at least as large as the `Mode` enum. I should look at that enum to confirm all its values fit under `mode_mask`.

There is no intended behaviour change, so a test should pin it. It should pack known values, including a negative frame (clamped to 0), a frame above `frame_mask` (truncated), and the generation wrap from `generation_mask` to 0. Then it should check that `render` decodes the same mode, seek flag and frame, and that `command` returns the wrapped generation.